Computing a frame's values costs 2 bytes for every other lattice point, even though nearly all of the lattice lies well inside or outside the surface, where only the sign matters. On large lattices this dominates memory. Values should take memory only near the surface, with blocks far from it holding a single sign. The crossing search reads the values directly and has to keep giving exactly the same outside bits and crossings under the new storage, for both row parities and for lattice widths that do not fill the last block.

Right now `outside_row` treats a row's points as consecutive slots of the flat `values.value` array, starting at `r.row(j, k) * r.half`. It turns 64 of them at a time into sign bits with `negative_bits`, which has an SSE2 pack-and-movemask path and a scalar fallback, then handles the leftover slots one by one. `find_crossings_direct` also indexes `values.value` through `values.index`. Once values live in per-block pages, with blocks that have no page and hold one sign in `block_sign`, both readers have to change. Otherwise they would read from an array that no longer exists.

With `VALUE_BLOCK` at 8, a block's row along x contains four points of one parity. So slot s lies in block s / 4, at entry s % 4 of that block's row. The four entries of a row are consecutive in the page, beginning at `block_entry(0, j, k)`. I plan to walk the `values.bx` blocks of the row, starting at the block index for (j / 8, k / 8). When a block has a page, I load its four int16 values as one 64-bit word with memcpy and pick out each value's top bit. This assumes the entries sit little-endian in memory, and I need to confirm that holds on our targets. When a block has no page, all four bits are 1 if its sign is negative and 0 otherwise. Block x's nibble goes to word x / 16, shifted by (x % 16) * 4. I add a static_assert on `VALUE_BLOCK == 8` because the nibble packing depends on it. I could copy each row into a temporary flat buffer and keep the 64-wide SIMD path, but that reintroduces the per-row staging this change is meant to avoid. The per-block work is small, and sign-only blocks read only their one sign, not a page. The SSE2 include therefore goes away.

Edge cases come next. The last block can run past `count` slots, and a sign-only block always contributes a full nibble, so after the loop I have to clear every bit at or beyond `count`. That means masking the word at `count / 64` down to its low `count % 64` bits and zeroing any later words up to `r.words`. When `count` is a multiple of 64 and equals the word total, that loop does not run, which is correct. Every word is now OR-ed into rather than assigned, so `out` has to start cleared. The old tail already relied on that for its word, but I still need to check that every caller zeroes the whole row. The border fast path above and the i = 0 and last-point fixes after the loop stay as they are.

In `find_crossings_direct`, the `outside` lambda should read through `value_at`, which returns the computed value or a signed `SIGN_ONLY_VALUE`. Only the sign matters there, so the result does not change. The engine, the test helpers and the memory estimate move to the block storage in step with this.

A test should build values with a mix of paged blocks and pageless blocks of both signs. It should cover lattice widths that are not multiples of 8 and rows of both parities. It should then check that the outside bits and crossings from `outside_row` match the direct per-point search, with no stray bits past the end of a row.